The window-socket code does more than serve sockets. It keeps its own list of the platform's system classes, lower-cases class names by hand, and posts the foreground message when another process asks a window to come forward. As a result, the dialog and control code has to include the socket header just to register their classes, and the socket layer decides what a foreground request does. I want the socket unit to handle only sockets. Knowing which classes are system classes belongs with window classes. A foreground request should be reported to the code that serves the socket, which then decides what to do.

Today this file owns three things besides sockets. The first is a `SystemClasses` registry guarded by a mutex, filled by `RegisterSystemClass` (which also calls `RegisterClassW`) and queried by `IsSystemClass`. The second is a private `Lower` that folds only ASCII capitals; both the registry and `ClassAddress` use it, so a class name maps to a case-free socket name. The third is the foreground request: when `ServeWindowSocket` reads a single 'F' byte, it calls `PostForeground` on the served window before closing the connection. `ListenForWindowClass` also returns early for system classes by asking the registry.

This is why the controls file and the dialog files include the window-sockets header. They need it for `RegisterSystemClass`, which has nothing to do with sockets. The socket layer also reaches up into message posting through `PostForeground`. I want the dependency to run one way only: sockets below, window classes and the message loop above.

I'll move `RegisterSystemClass` and `IsSystemClass` out, next to the other class functions. They are now declared beside `SetForegroundHook`. The case folding also goes out, and this file takes the folded key from the class code in "internal/classes.h" as `ClassKey`. That keeps one definition of "same class" for both the registry and the socket address. I still need to check that `ClassKey` folds exactly as `Lower` did: only 'A' to 'Z'. Otherwise two processes built from different versions would compute different abstract addresses for the same class, and a forward request would miss. The `Hex` encoding and the truncation to `sun_path` stay as they are.

`ListenForWindowClass` drops its `IsSystemClass` check, and the header notes that it is not meant for system-class windows. The caller that creates window records therefore has to skip system classes itself. I need to find every caller and add that check, or dialogs and controls will start opening listeners. I prefer this to keeping the check here, because the check is what drags the class registry into this unit.

`ServeWindowSocket` will return an HWND: the served window when the request byte is 'F', and null in every other case. The other cases are a failed accept, an accepted connection, EAGAIN or EINTR, any other read error, end of file, and any other byte. The connection is still closed on every non-retry path. The only change is that the window is returned after the close instead of being posted before it. `PostForeground` disappears from the header, so the serving loop must post or run the foreground hook itself with the returned window. That loop probably lives near `WaitMessageOrFds`, and it needs a look. I don't return a richer result type, because a null-or-window answer covers the single request the protocol has.

A test should pin down the following. A connection that sends 'F' makes `ServeWindowSocket` return that window and is closed afterwards. A connection that sends another byte, or closes without sending, returns null and is removed from `WindowSocketFds`. A listener accept returns null and adds the connection under the listener's queue. Class names differing only in ASCII case still reach the same listener. Windows of registered system classes still open no listening socket once the check sits with the caller.